The command-line model tool should be able to open a saved case from a specific case database, given with --db, and print its "Resultados" indicators. Today the connection always uses the database file from the settings, so a run cannot point at another file.

Right now Conectar_Base reads base/driver and base/archivo from QSettings, with "db/data.db" as the fallback. For SQLite it resolves the file against Carpeta_Programa() and creates the database if the file is missing. Nothing lets a caller choose the file for a single run. The new --caso option in the command-line tool has to open a database named by --db, and it must not rewrite the user's settings to get there. I am adding Usar_Archivo_Base, which stores a process-wide override in a function-local static inside an anonymous namespace. Conectar_Base uses that file when it is set, and an empty string falls back to the settings. Writing the path into QSettings instead would persist past the run, so I am not doing that.

The override still goes through absoluteFilePath, so an absolute path is kept as it is. Conectar_Base would still create a missing file. Because of that, the caller checks that the file exists before connecting. A test should pin down three things: the override wins over the settings, clearing it restores the configured file, and the driver still comes from the settings.